When the font settings are loaded, a font kind that is far too large or too small in the file makes the loader misbehave instead of rejecting it. Any number outside 0 to 2 should make the load fail cleanly, however big the number is.

Today フォント設定読み込み reads the kind as a double, truncates it, and casts the result straight to int before checking that it lies between 0 and 2. If the file holds something like 1e20, that cast has no valid int result. It is undefined behaviour, and in practice it can land inside the range, so a nonsense value might be accepted as font 0, 1 or 2. The offsets already avoid this: they check the truncated double against -10 and 10 before casting.

I'll do the same for the kind. I keep the truncated value as a double, test it against 0 and 2, and cast only when assigning to g.gfx.font_choice. An infinity is rejected by that test too, since it falls outside the range. A NaN from decimal would pass both comparisons, though. Whether decimal can return one still needs a look. A test should feed kinds of 1e20, -1e20 and 2.5 and expect failure for the first two and font 2 for the last.